Extraction runs cost more than they need to. Each run drops and makes again the small table that keeps its counts, so the schema changes every time (on SQLite every prepared statement is then made again). On a PostgreSQL server the copy writes a computed mark into every copied row, and the counts are only written after a further round trip. Runs should be quicker, on the server above all, with the same results: the same marks and kept counts, and a work table with the record table's columns. Marks left by hand in the records must never show up as a run's marks.

Today keptCountsStatements returns a CREATE TABLE for the counts table and then an INSERT of the counts. The run puts a DROP TABLE IF EXISTS for that table among its drops, so every run removes the table and makes it again. That is a schema change at every run, and on SQLite it throws away every prepared statement. The table's layout never changes, so I make it with CREATE TABLE IF NOT EXISTS and empty it with DELETE. This fits in the drop list where the DROP used to be, and the counts still go with their work table. PostgreSQL sends a notice when the table already exists, so the pipeline also gets SET LOCAL client_min_messages = warning; that notice is nothing the operator needs.

The copy is the larger cost. On the server, CREATE TABLE … AS SELECT puts an expression in place of the mark column, so every row is written with a computed value. When that value is the same for every copied row, I can copy the rows as stored instead. Afterwards, in the same pipeline, I drop the mark column and add it back as BOOLEAN with a constant default, then drop the default. The default is true when only hits are copied and false when everything is copied with no condition. A constant default is stored once for the table, not in each row. This does not work when copyAll goes with a non-empty condition, because then the condition decides each row's mark, so markAdded excludes that case. It also needs the mark column to exist. Dropping and adding the column moves the mark to the end of the table. The test therefore compares the column sets sorted, not in order. Copying the mark as stored would also carry over any mark left in the records by hand. Replacing the column removes those, and I want the practice data to set such marks so the test would catch a leak.

Because more statements now follow the copy, the copied count must be read from the copy statement's own result, at its index, not from the last result.

The counts need a second look as well. When every copied row is a hit, the counts can be read straight from the work table: COUNT(*) when there is no kkid column, and otherwise a grouped count by kkid, left-joined to user_t so that only patients still present are counted. That query never reads the mark, which sits past nearly every other column. On the server I can send it in the same pipeline as the copy, so there is no second wait, and countedWithCopy then skips both later writes. Elsewhere the finishing transaction uses that query when the copied rows are all hits. Otherwise it inserts the counts already computed. The insert after a vacuum stays a single INSERT, since the table now already exists and has been emptied.

In another place, the session forgets cached columns on any ALTER, CREATE or DROP. A lone CREATE INDEX or DROP INDEX changes no columns, so it should not flush the cache. That change belongs with this work, along with tests for index statements.

Tests should pin down three things. The work table must have user_t's columns whatever their order. Hand-set marks must not appear as a run's marks. And when a search text still decides the marks after the copy, the kept hits and patients must be those of the marked rows alone. That last case needs to be checked with both any-match and all-must-match, on both engines.